The filter dialog works on global, process-wide filter lists. It cannot be pointed at a particular set of lists, so it is hard to test and ties every caller to hidden shared state. The dialog should edit the filter lists its caller hands it, and still write each change to the filter file at once.

Today filterview takes only a mode and a parent. It fills its list widget from FilterList(element_), which returns a reference into global storage. OnAdd and OnRemove call AddFilterValue and RemoveFilterValue with just the element name and the value, so they also reach the global lists before writing the filter file. Other parts of the code are already moving off globals. TreeControlDlg, CTreeCtrlMy and CLeftView now take a Session, and ContentHitsView takes a RecordListing. The filter code now has a FilterLists type: LoadFilterLists takes one, and the FilterList accessor goes away.

I could pass the whole Session, as the tree dialogs do. The dialog only needs the lists, though, so I pass a FilterLists& and keep it as a reference member, lists_. The caller must make sure the lists outlive the dialog. The constructor is no longer explicit now that it has two required parameters. The call sites that open the dialog still need a look so they pass their lists. A test should open the dialog on its own FilterLists, add and remove a value, and check that both that object and the file change.